The preview command writes its PNG through its own temp-file-and-rename routine, not the staging that every other inspect3d output goes through. The preview image should be written the same way as the other outputs, so behaviour stays consistent and there is one write path to maintain.

Today the PNG encoder's file holds write_png beside encode_png. write_png encodes the image and refuses when the result is empty or output_slot reports the name as kBlocked. It then writes to name plus ".tmp", flushes and closes, and moves the file into place with replace_file, removing the temp file on any failure. This duplicates, in a slightly different form, the staging that write_output probably already does for every other output. I'd rather drop write_png and let the preview command encode the image and hand the bytes to write_output. Keeping write_png and pointing it at write_output would leave an image encoder depending on the output machinery.

So this file keeps only encode_png. cmd_preview gains a small helper that returns false on an empty encoding and otherwise passes the PNG bytes to write_output as a string. Its "cannot write" message and kBadUsage return stay as they are. Any other caller of write_png and its header declaration still need a look. A test should pin down that the preview PNG lands at the requested path with the same bytes encode_png produces, that an empty encoding writes nothing, and that a blocked output fails the command.